When the program is started a second time and hands a command to the running instance, failures go unreported. Opening a client URL for a repository that isn't watched does nothing and exits zero. Adding a directory that is already watched says "Watching" again. There is no way from the command line to stop watching a repository by name. Each failed item should get a line of output and a non-zero exit code, so scripts and users can tell what happened. Separately, the widget's rows should appear in the same order as the menu, whatever order the repositories are stored in.

Today `CommandHandler::handle` treats a `url` command by passing each argument to `m_delegate.handleEvent` and returning an empty reply. A URL naming a repository that doesn't exist therefore opens nothing, prints nothing and exits 0. The `add` path takes the folder name from `QFileInfo(path).fileName()`, registers it with `addRepositoryWithName` and always prints "Watching name (path)". Adding the same directory twice is not reported as a repeat, and two different directories with the same folder name end up under one name. Removal has no command case at all.

For URLs I want to keep `handleEvent` as the thing that acts, so the desktop and command-line paths stay the same. Before forwarding, the handler can work out the name the way the delegate does, by taking the decoded last path component of the URL in strict mode. If the registry has no repository by that name, it adds "No repository named X" to the output and sets exit code 1. For adding, the registry itself should decide the name and report whether anything new was registered. Naming belongs with the stored records, where collisions and trailing slashes can be judged. The handler then prints either "Watching …" or "Already watching …". Removal looks each name up, reports the ones it can't find and keeps going, removes the ones it can, and refreshes the delegate once at the end.

There are edge cases. A `remove` with one unknown name and one valid name must still remove the valid one, while still exiting 1, with both lines in order. If the registry doesn't exist yet during startup, `remove` should say to try again rather than dereference null. Adding an already-watched directory is not an error, so it keeps exit code 0. A URL with an empty last component is not judged at all.

In this test file I need `CommandHandler` plus the data controller and object context headers, so I can check that the store is empty after the removals, not just the in-memory list. The test builds a `CommandHandler` around the fixture's delegate and a recording status item, which is probably an existing test helper, and walks a table of cases. The cases are: add `api` once, then again; open `trelling://openClient/NOSUCH`; remove `NOSUCH` and `api` together; then remove `api` again. Each case checks the exact output text and exit code, and the exit code assertion prints the output when it fails. At the end both `repos()` and `fetchAll().records` should be empty.

The widget test adds six repositories in a deliberately unsorted, mixed-case order and calls `update()`. It expects the titles delta, alpha, zeta, Beta, omega. The working one comes first, then the to-commit ones, then the to-push ones, alphabetical without regard to case within each group, and the healthy gamma is left out. This pins that the widget follows the menu's grouping and sorting rather than the registry's storage order. I still need to confirm that the widget-building code already sorts this way, or adjust it.